When an output file has several hard links, the program rewrites it in place so that every name sees the new content. Today that rewrite first empties the file. A full disk, a write error or a Ctrl-C partway through leaves it truncated or half old, half new, under every one of its names. The file should end as either the old content or the whole new content. If its file system cannot promise that, the program should refuse before doing any work.

On Windows, device names such as NUL or CON given as the output should reach the device. Names like "nul.model" should be refused with a clear message.

Today `OutputFile` sets `relink_` only after the temporary exists, when the target existed with `st_nlink > 1`. In `commit()` it opens `target_` with `O_TRUNC` and then copies the temporary into it block by block. The old bytes are gone before the first new byte lands. If `write_all` fails partway, for example when the disk fills, the file stays short, and every link sees it. A stop signal delivered during the loop ends the program just as badly. The read loop also stops at the first zero read and never checks that it copied as many bytes as the temporary holds.

My fix is to reverse the order. I stat the temporary for its size and open the target without truncating it. Then I ask the file system to reserve that many bytes without changing the file's size: `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux, `FileAllocationInfo` on Windows. ENOSPC or EFBIG at that point leaves the file untouched. Only then do I write over it from offset 0, holding signals with the existing `SignalsHeld`, whose comment I extend to cover this use. After the copy I `ftruncate` to the new size, so a shorter output does not keep an old tail, and then I `fsync`. The loop counts bytes against `st_size` and treats an early end as EIO. Windows needs an `ftruncate` shim over `_chsize_s` next to the other shims. The whole step moves into a `rewrite_in_place` helper, and `commit()` calls it.

Not every file system can reserve room. `fallocate` may give EOPNOTSUPP, or ENOSYS, which I fold into EOPNOTSUPP. I could fall back to the old truncating copy there, but that brings back the very mixture I am removing. So I refuse instead. The refusal must come before any work, not at commit. I therefore move the `relink_` computation ahead of the temporary's creation and add a `can_reserve` probe. It opens the target and reserves one byte, which changes nothing because the size is kept. If the open itself fails, the probe returns true and leaves the real error to the commit. The message names the link count and suggests writing to a new name or removing the other links. What stays out of reach is SIGKILL, a system crash, or a device error in mid-copy, and the comment on `rewrite_in_place` should say so plainly.

While I am in the constructor, I pull the symlink resolution out into `target_of`, together with a `cannot_write` helper that throws the usual "cannot write PATH: reason" error. It returns the path itself, or the real path when a link points to a regular file, and it still rejects a link to nothing. This keeps the constructor short enough to add the Windows device branch.

On Windows, a name like NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1 to COM9 or LPT1 to LPT9 is the device in every folder. That holds in any case, before a dot or trailing blanks, and for COM and LPT with superscript digits one to three. Today such a name would go through stat, temporaries and rename, which makes no sense for a device. `device_of` recognises these names. When the base name is exactly the device, I open `\\.\DEVICE` directly and return. When there is more to it, as in "nul.model" or "con .txt", no file can carry that name, so I refuse at once and say which device Windows takes it for.

Tests should pin down several things. A multiply linked output that gets shorter must end at exactly the new length, and the other link must see the same bytes. A rewrite on a nearly full file system must leave the old content intact and report the error. Where `fallocate` is unsupported, the run must be refused before any output is produced. On Windows, writing to NUL must succeed, while "nul.model" and "CON .txt" must give the device message.